The test AFailedFlushFailsTheNextBeginWriteOnce is flaky. Sometimes End hands the lock back at once by random chance. When that happens, the new entry is written before the fault is armed, and the flush has nothing left to fail. The test needs to behave the same way on every run.

Today EndWithEarlyRelease records FUnlockTime and then returns unless platform::os::Random(kEarlyReleaseOdds) comes out zero. On that chance it either calls FlushLocked(false) or gives the lock back. That is the flakiness. The test adds "Maus" and then resets FFs, probably to set the failing write. If the early release fires during AddEntry's End, the entry is already on disk. The later flush has nothing to write, so it cannot fail, and the expectation that the next BeginWrite fails once breaks.

I don't want to seed or stub Random, because other code may rely on it. Instead I'll put a process-wide switch in a small TdbEarlyRelease header and check it before the random roll. The test turns the switch off, and a local RAII struct turns it back on in its destructor. That way an ASSERT that returns early still restores the switch for the later tests. The switch is on by default, so production behaviour stays the same.